Every page that goes through OCR is first rendered, written as a JPEG to a temporary file, and read back by the recognition engine. After that the file is deleted. Each page pays for this with disk writes and with a fresh large allocation, and if a run is cut short it can leave files behind. Pages should go to the engine straight from memory, with exactly the same text and page sizes as today. Rendering and graphics capture should reuse their pixel buffers from page to page, so a long scanned document does not grow and free large buffers for every page.

Today RenderForOcr calls RenderPageToJpeg at 72 * kOcrPixelsPerPoint. It keeps the returned path in run.rendered_image and in page.rendered_image_path, and the pixel size in rendered_width and rendered_height. It sets the page size to whole points from that size, dropping the remainder. RecognizeText passes the path to RecognizePage and then removes the file. Inside the renderer the pixels already sit in a CPageImage record before the JPEG is written, so the round trip through the file system does nothing useful.

My plan is to have the renderer keep one record of its own. It renders into that record's pixel vector and returns a pointer to it, or null when rendering fails or cutting out image areas runs out of memory. RenderPageToJpeg can then become a thin wrapper over the same call for any callers that still want a file. In the pipeline, PageRun stores only that pointer. The pointer stays valid only until the renderer's next rendering, which fits because RecognizeText runs on the same page and nulls the pointer right after recognition. I considered giving each page its own vector, which would be simpler, but it brings back the per-page allocation I want to avoid. Graphics capture gets the same treatment: I point options.pixel_buffer at the extractor's capture buffer. The run drops its capture pixmap before the next page, so the buffer is free for reuse by then.

Some edge cases need care. The page size must still come from whole points, so I cast the record's float pixel_width and pixel_height back to int32 before the integer division. A null rendering must still fall into the existing fallback branch. RecognizePage needs an overload that takes the in-memory record and hands the engine the same bytes its JPEG file would hold, so results do not move. I no longer set page.rendered_image_path. Whether anything else reads that field between rendering and recognition still needs a look. When a file ends, the renderer's buffer should probably be released, not kept at its largest size.

The test that matters is about buffer reuse. A single renderer taken through a sequence of rotations, dpi values and blacked-out image areas, including a smaller page after a larger one, must give the same sizes, pixels and page image counts as a fresh renderer at every step. Asking it for a page that does not exist must return null.